`mlfq --corrigir` checks only one student's prediction against a workload at a time. A teacher wants to grade a whole class in one run, from a folder of prediction files or a CSV of one row per student. The output should be an HTML report and a gradebook CSV. Files that cannot be read should be skipped, not stop the run. The single-prediction text output should also be able to explain the first wrong unit.

Today `run_correction` takes six loose parameters: one prediction file, the workload file, its optional text, the rules, the `until` bound and a `json` flag. The caller derives that flag as `!options.outputs.empty()`, because `--json` is the only output correction accepts. Grading a class needs more inputs: several predictions, an HTML target, a gradebook path and whether to print reasons. Adding each as another positional argument would make the signature unwieldy. So I bundle them into a `CorrectionRequest` declared in the class-correction header. `run_correction` hands the request to `run_class_correction` when `is_class_correction` says it is one, and otherwise handles the single case as before. `load_and_run` and `LoadedRun` move out of the anonymous namespace so the class code can share them. The caller now sets `json` and `html` by matching each output's kind against the output table, instead of relying on "any output means json".

The single path also warns about repeated names before checking. The existing test should be rewritten to build a request. A new test should cover a folder and a CSV of students. The folder case includes a file naming no process and a dangling symlink. The CSV case includes a quoted field and a CRLF line ending. The test should check the exit status, the gradebook header `identificador,nota`, and that a fully correct student gets `100.00`.